Three ways of reading a container from disk (the plain load, the compressed load and the check that validates a file) each open the file themselves and print the same "Failed to open file" message on failure. The validation entry point also sits apart from the other file-loading code, next to the in-memory stream checks. I want the open-and-report step written once, so the three cannot drift apart, and the file-based entry points kept together. Messages, return values and behaviour must stay exactly as they are.

Today `Read`, `ReadCompressed` and `Validate` all follow the same steps. Each builds an `AppCore::FileEngine` with `true`, calls `OpenFile(path, "r")`, prints "Failed to open file: %s\n" with the path when that fails, and returns false. Only after a successful open do they read `view` and `mm.fileSize` and hand them to `LoadCompressedStream` or `ValidateStream`, or run `Read`'s own checks. `Validate` is defined in the other source file, beside `ValidateStream`, so the copy of this block there is easy to forget when the message or open mode changes.

I will add a small helper in this file's anonymous namespace. It takes the engine by reference and the path, opens the file and prints the message on failure. The caller still owns the engine, so the mapping stays alive while the bytes are in use, and the helper does not have to return a pointer whose lifetime is tied to something it does not own. Because the helper has internal linkage, `Validate` has to move into this file to use it. That also puts it beside `Read` and `ReadCompressed`, where it belongs. `ReadCompressed` and `Validate` become a single short-circuit `&&`, which still touches `view` only after the open succeeds. `Read` keeps its early return because it does more work after opening.

The printed text, the "r" mode and the `true` constructor argument stay the same, so callers should see no difference. I still need to check that nothing else depends on `Validate` being defined in the other file. For tests, I want to pin down that `Validate`, `Read` and `ReadCompressed` on a path that cannot be opened each return false, and that `Read` leaves the container untouched.